The message-box tests cover related failure reporting in many small, separate tests. Two of them exercise the same machinery: one checks that a missing file is reported when opened for reading, and the other checks that checked writes report their failures and leave the old file alone. I want these two folded into a single test that checks every assertion both check today, with the same messages and abort-flag results. The goal is a smaller set of test cases with no loss of coverage.

Right now `OpenTextForReadReportsMissingFile` checks three things. `OpenTextForRead` succeeds on an existing file and leaves `AbortFlag` at 0. On a name with trailing spaces that points at a missing file, it shows "file <dir>/gone.txt not found or no access !". After that failure, `AbortFlag` is 1. Separately, `CheckedWritesReportFailuresAndKeepTheOldFile` covers three more. A normal checked write replaces "old" with "new". Assigning a file in a missing directory gives "file write error" and sets the flag, and a later `WriteTextChecked` stays silent. Writing 70000 bytes to /dev/full reports "disk full /dev/full". Both tests use the same fixture and the same dialog scripting, so I can merge them without changing what is checked.

I'll rename the surviving test so it describes both halves: missing files and failed writes are reported, and the old file is kept. The write checks go after the read check, inside the same body. The other test then goes away completely. Related test files are being consolidated in the same way. For example, the word-processor and screen device tests are becoming one test, so this follows the same direction.

Shared state is the main hazard. The read half leaves `AbortFlag` at 1. The write half starts with `ASSERT_TRUE(CheckWriteError(f))` and expects `AbortFlag` to stay 0 after a good write. That probably depends on the flag being clear, since a set flag seems to make writes skip. So I must reset `AbortFlag = 0` between the halves, just as the write half already does before the /dev/full step. The `platform::DialogScript` object also has to be declared once and reused. The read half already creates `script`, so I drop the second declaration and keep queuing `Ok().Expect(...)` on the same instance. The queued expectations are consumed in order: first the not-found message, then "file write error", then "disk full /dev/full". Keeping the steps in that order keeps each expectation matched to the right dialog.

The files don't collide. The read half uses there.txt and gone.txt, and the write half uses out.txt and a path under a missing directory, all in the same `dir`. /dev/full is outside the temporary directory. The comment about 70000 bytes being more than any buffer holds still applies, so the failure still shows up at write time and not only at close. The final `EXPECT_EQ(AbortFlag, 1)` stays at the very end, after `CheckCloseError(full)`.

The merged test should pin down the same facts as the two old ones: the exact message texts, the abort flag going to 1 and being cleared where needed, no second dialog after a failed assign, and `ReadBytes(name)` returning "new". `RewriteRetryGivesUpAfterItsAttempts` and the surrounding tests stay as they are.